The descent plan labels checkpoint distances as "miles" even though they are nautical miles, which invites misreading. The plan also carries its own prose summary, so the drawing's accessible description and any other text are tied to wording fixed when the plan is computed. Distances should be named as nautical miles throughout, and the human-readable summary should be produced from the plan on demand. The picture's accessible description must still match that summary exactly.

Today each `Checkpoint` exposes `DistanceMiles`, and the plan stores a precomputed `Summary` string. The tests read both directly. The colour-sampling test averages `c3` and `c4` distances to probe the path, and reads checkpoint 5's distance to probe the sky. Two other checks compare the picture's accessible description with the plan's `Summary`, one through `accessibleDescription()` and one through the `QAccessible` interface. The field name hides the unit: the values are nautical miles. Keeping prose inside the computed plan mixes presentation into the model. So I am renaming the field to `DistanceNm` and moving summary generation into a separate plan-texts module that exposes `summaryText(plan)`. Both the drawing and the tests will call it. I prefer one shared formatting function over copying the string into each widget, because the accessible description and any printed or displayed summary then cannot drift apart. `Result.MilesFromTarget` keeps its name for now; whether it should become nautical-mile naming too still needs a look.

Other code has to follow. The plan calculation must stop filling `Summary`, and every reader of `DistanceMiles` must switch to the new name. The drawing widget probably also needs to set its description from `summaryText`. The tests should pin two things: the accessible description equals `summaryText` of the current plan, both through `accessibleDescription()` and through the `QAccessible` interface; and the colour samples still land on the path and the sky using the renamed distances.